Dialog text fields can only hold CP437 bytes. That means a host name with characters CP437 lacks cannot be typed or kept intact, and the field scrolls by bytes, not by characters. Dialogs also have no way to show a line of explanatory text that updates as the user flips a check box, radio button or list item. We want fields that keep UTF-8 host names, one cell per character. We also want dialog text that describes the current choice and stays current.

Today InputType has only text, decimal and hex. A text field's edit_text is drawn byte for byte, and edit_scroll counts bytes. For a host name held as UTF-8, a multi-byte character would take several cells, and the scroll could land inside a character. I'll add a fourth input type for UTF-8 text. The field builder picks it when extras.utf8 is set. Drawing converts the text to CP437 cells, one per character, so edit_scroll now means cells scrolled out at the left, and I note that on the member. Cursor placement has to map a byte offset to a cell count. The typing path has to store the character as typed, not only its CP437 code. That key handling elsewhere still needs a look.

For the explanations, DialogState gets a list of notes. Each note has a position, a width and a height, and a callback that returns lines separated by '\n'. I use a std::function rather than a fixed string so the note reads the bound variables each time dependent controls refresh. That means header includes <functional>. Tests should check that a multi-byte host name round-trips, that scrolling stays on character boundaries, and that a note is redrawn, padded to its width, after a radio change.